The mascot window's animation frames reach the screen only through Qt's normal repaint cycle. Every change the content makes waits for Qt to schedule a paint and then flush it, and on X11 that flush makes a round trip to the server before the next paint can begin. The result is added latency and a lower ceiling on smooth frame rates.

When the window is visible on X11 with a 32-bit visual, content should be able to report exactly which area changed. That area should then be painted and put on screen before the call returns. Every other case should keep working through Qt's normal path as it does today.

Today `MascotWindow` takes only a screen and a placement. It relies on Qt for every frame. Content changes trigger an ordinary widget repaint, and `framePainted` derives the shown area from the repainted pixels so the mask goes out before those pixels do when there is no compositor. The limit is in Qt's own cycle: the update is queued, the paint happens later, and the backing store flush waits on the server before the next paint. Calling `repaint()` synchronously would not help, because it still ends in that same flush. So the window needs its own way to take a painted region of the backing store image straight to the screen.

I will make the window own a presenter chosen through a factory that is passed to the constructor. The default factory builds an X11 presenter over Qt's own connection. It returns nothing when `devicePixelRatio()` is not 1.0, because then the backing store is scaled and only Qt knows how to map it. Tests can inject a recording presenter instead. For content, I will add a reporting entry point that takes a region in window logical pixels. The region is clipped to `rect()`; if it is empty, nothing happens. When the window can present, the method paints that region into the backing store with `beginPaint`, renders the content widget at its own position, calls `endPaint`, and calls `framePainted` so the mask still leads the pixels. Then it hands the image to the presenter. If the presenter refuses, it falls back to `store->flush`. When the window cannot present, it calls `update` on the content widget, or on itself if there is none. This depends on the presenter and X11 presenter headers existing.

There are several edge cases. While the window is hidden or not yet exposed, the backing store may be missing or a different size from the widget, and Qt still has to paint the whole window first. The paint device may also not be an image. In every one of these cases presenting returns false and the normal path is used. Content also needs to know when it may stop repainting itself. So a listener is told the current state at once when it is set, and again on each change. I still need to wire `updatePresentation` into show and hide handling, probably in `event()`.

The test should inject a recording presenter and check several things. The listener receives false immediately. A report while hidden reaches no presenter. After showing, the listener receives true. A report is presented before the call returns, and a probed pixel already carries the new content. A report extending past the window is clipped to the window. After hiding, the listener gets false and further reports are not presented.